The code that refreshes a log file's header page is copied three times: once for the current file, once for the group header in the first file, and once more inside file extension. The copies set the same tags, state and magic and must stay in step by hand, which invites drift. Extension also closes its handle without checking whether the close succeeded, so a failed close can go unreported. I want every header refresh to share one definition of the common fields, and I want extension to report a failed close as an extend I/O error.

At present `rlog3_cur_hdr_write` reads the current file's header by path. It sets tags, state and magic, then the file's own end LSN, size and used pages, and writes the page back. `rlog3_group_hdr_write` does the same read and prologue on the first file, then sets the group fields: checkpoint and archive LSNs, the cur/ckpt/arch file ids, a zero path count and an "until time" of none. `rlog3_file_extend` repeats the per-file version a third time, working through the handle it opened to write the zero pages. It reads the header with `rlog3_hdr_read_file` and writes it with `rlog3_hdr_write_file`, and in the end it calls `os_file_close` and ignores the result.

The common part is read, then tags/state/magic, then write. Only the fields set after that differ. So I'll put one rewrite routine in an anonymous namespace. It takes the log, a path and a callable that fills in the rest. A template over the callable lets each caller pass a small lambda without a function pointer or a context struct. On top of it sits a per-file writer that takes an explicit `rlog3_file_t*`. Extension needs that because the file being extended isn't necessarily `log->cur_file`, so calling `rlog3_cur_hdr_write` from there would be wrong. `rlog3_cur_hdr_write` then becomes a null check on `cur_file` plus a call to the per-file writer.

To reuse the path-based writer in extension, I close the handle first, right after the zero fill. I use `os_file_close_checked` and fold its result into `ok`, so a failed close now ends in `RLOG3_ERR_EXTEND_IO`. After that the header is read and written by path, which probably opens its own handle inside `rlog3_hdr_read`/`rlog3_hdr_write`. I should confirm those use sync writes like the extend handle did.

There is one ordering change to note. Before, a failed header read came before `f->size += add`, so the in-memory size stayed put. Now the size goes up as soon as the zeros are written and the close succeeds, and only then is the header read. A read failure therefore leaves `f->size` larger while `rc` reports the error. The zero pages really are on disk at that point, so the larger size matches the file. The old code already behaved this way when the header write failed. Another subtlety is that `rlog3_cur_hdr_write` now returns the result of `&&`, so it gives 0 or 1 and not whatever `rlog3_hdr_write` returned. I need to check that callers only test it for truth. `rlog3_group_hdr_write` still returns `rlog3_hdr_write`'s value through the rewrite routine.

Both writers still fail early with 0 when their file pointer is null, and a failed header read still gives 0 without writing anything. The group lambda captures `log` and builds the `dtm_packed_t` inside itself, so its lifetime stays inside the call. The per-file lambda captures `f` by value, which is just a pointer copy. The rewrite routine and the per-file writer take the log as const, which works because they only read it.

Tests should cover several things. After an extend, the file's header on disk should show the new size as old size plus the added pages, with end LSN and used pages unchanged, and the tags, state and magic should match the log. A forced close failure should make extension return `RLOG3_ERR_EXTEND_IO`. The current-file and group headers should come out byte-for-byte as they did before the restructuring. With a null `cur_file` or `first_file`, the writers should return 0 and touch nothing.